When a kept request is found by its texts in `find_texts`, or newly stored in `keep`, the code runs the same three steps each time. It marks the way as the newest in its set, makes the entry answer the request's objects, and returns the entry. Both callers spell this out by hand, so a future caller could easily forget the recency update or the object rebinding. I want one place that does this whole "this entry now answers" step, with the same behaviour as today.

Today `find_texts` matches an entry on generation, kind, text hash and key texts. It then writes `table_->older[set] = ways - 1 - way`, calls `answer_objects(entry, request)` and returns `&entry`. `keep` does the same three steps after `fill` and after setting the hash and generation. `answer_objects` itself takes the entry and the request. It swaps in any differing `exact_str` objects and records the entry in `by_object` under `object_index(kind, size, first)`, storing the slot offset plus one. The recency write stays outside it, so the two must be kept in step by hand.

I'll have `answer_objects` take `set` and `way` instead of the entry. It will look the entry up as `table_->slots[set * ways + way]`, do the `older` write, do the existing object work, and return the pointer. Both call sites then shrink to a single return. I'm passing set and way rather than the entry because working set and way back out of a pointer is clumsy, and `older` is indexed by set. The function stays `noexcept`, so in `keep` it still runs inside the `bad_alloc` try, and nothing new can throw there.

The header declaration and its comment need updating to mention the set's recency. Behaviour should not change. A test should check that a hit by text still rebinds the new objects and moves the way to newest, so that eviction picks a different way afterwards. It should check the same for a freshly kept entry.